When a source file is rewritten while the packer compresses it, nothing notices. The package can then hold a mix of old and new bytes with no warning. The packer should detect that a source changed during packing and refuse with a clear message, rather than store a corrupt entry silently.

Today the header declares only FileClose, GetFileSize and the lock and terminal helpers for open handles. Size alone cannot show that a file was rewritten in place with the same length, so a check based on GetFileSize would miss the commonest kind of edit. What I want is one value taken from the open handle before reading and again afterwards. It holds the size and the last-write time at the finest step the system gives: nanoseconds from fstat's st_mtim on POSIX, and the FILETIME from GetFileInformationByHandle on Windows. I declare it as a small struct with a defaulted operator== so callers can compare the two stamps directly. The function returns false on failure, with LastOSErrorText giving the reason, so the caller can raise the OS error itself.

The compression path then takes a stamp when it opens the source, passes its size to the codec as InputSize, and compares it against a fresh stamp afterwards. If the stamp cannot be taken, that also counts as a change. Two equal stamps only mean that no change the system could tell apart happened, and the comment says so. A write within one timestamp step and at the same size can still slip through. A test should write a different source of the same length with a later mtime between the two stamps and expect the error, and an untouched file should compare equal.